The hosting tests leave their files under the test output after every run, even when every test passes. Parallel ctest processes also split their per-process files in two ways: the fake HOME gets its own pid-named folder, while the test output folders are keyed only by test name. Each process should own one folder for all its files. Passing runs should clean up after themselves, and failed runs should keep their files for inspection.

Right now makeTestHome builds the fake HOME at ZK_HOSTING_OUTPUT/home-<pid>, using getpid in this file. makeTestOutputFolder in the reference-render helpers puts each test's folder directly under the output root by name. Nothing removes any of it afterwards. The environment teardown deletes only the .lv2 link inside the home. So output from passing runs piles up, and two binaries that use the same test folder name could probably clash. I want one per-process folder, processOutputFolder, living next to makeTestOutputFolder and declared in ReferenceRender.h. It will hold both the home and every test's folder. The pid logic moves there, so this file drops unistd.h and includes ReferenceRender.h instead.

In makeTestHome I still check that ZK_HOSTING_OUTPUT is non-empty, so a run outside ctest fails with the explanatory message. I check the string directly because processOutputFolder falls back to a temp directory when the variable is unset. In TearDown, after the link is gone, I delete the whole process folder only if UnitTest::Passed() is true. I pass false to deleteRecursively so the bundle behind the symlink is never followed. A test should confirm that a passing run leaves no process folder and that a failing one keeps it.